When an office archive is still at an old version, opening it from the CLI already refuses and points to the upgrade command. A job sync against such an archive needs the same guard: it should stop with exit code 1 before writing anything, and tell the user to run "meridax-cli archive upgrade --archive URI".

The upgrade test copies a version-one office database and checks that a plain command on it fails with a message naming "--archive URI". Then it runs "archive upgrade", which succeeds and reports "is up to date". Only after that does it copy the version-one laptop database and run "job sync Riser --with office". So nothing checks what a sync does against an office that has not been upgraded. That path is the risky one. If the sync logic opens the other archive without the version check, it could write to one or both databases before it finds the mismatch.

I move the laptop copy ahead of the upgrade and try the sync first. The test expects exit code 1 and the upgrade hint in stderr. The sync code probably needs to check the remote archive's version before it writes anything, so I have to confirm where that check belongs. The test then runs the upgrade and the ordinary sync as before. That second sync also shows the failed attempt left the laptop usable. In the options tests, "sync" and "fix" join the job commands, and "upgrade" joins "backup" under archive, so the completion checks cover them.